The right-button menu commands are plain integers today. Any int can be passed where a command is expected, and 0 quietly stands for "no choice". The command ids should become a proper typed set of values so that misuse fails to compile, and the test helpers should say "no command chosen" explicitly.

At present MenuCommand is a namespace of constexpr ints, and the test fixture's Choose takes an int command, with 0 meaning the menu is closed. It copies that int straight into the fake menu's choose field. I'm turning MenuCommand into an enum class backed by int with the same ids. After that, Choose can't accept a bare 0 any more. I'll have it take an std::optional<MenuCommand>. An empty value maps to 0, since the fake popup still reports the raw int a host menu returns. A present value is cast to int. That keeps the fake unchanged while making "nothing chosen" visible at call sites as std::nullopt.

The ripple effects are that callers passing 0 switch to std::nullopt, and the derived helpers InNewItems and InDatabase take a MenuCommand. The test that sets menus.choose directly needs an explicit cast. Also, the namespace alias cmd becomes a type alias. On the production side, the dispatch functions take MenuCommand, and the check for a choosable item returns the command itself, or nothing when the id is greyed or absent. Tests should still pin that a greyed item or a closed menu changes nothing.